The benchmark waits for settling time, for conditions to become true, and for a frame to be presented by calling the Qt Test wait helpers directly. That ties its pauses and polling to QTest's event-processing behaviour, which may not match how the app's own event loop runs. The waits should instead go through the shared waiting helper that the benchmarks have in common, so that every benchmark waits the same way. The timeouts and results that are reported now must stay as they are.

Right now settle() calls QTest::qWait for a fixed number of milliseconds. untilPainted() calls QTest::qWaitFor twice: once with a 20000 ms limit for the readiness condition, and once with a 2000 ms limit for the frameSwapped flag after it calls window->update(). It returns -1 if either wait times out. The anchor child run waits up to 30000 ms for the window's "loaded" property to reach count and prints a warning if it does not. The VUZO_BENCH_TRACE path also polls through qWaitFor. Because these waits go through QTest, they pump events the way the test library does, not the way an ordinary event loop would. That can distort the timings being measured.

I'll include the shared EventLoopWait.h header from the parent directory and send every wait through it. BenchWait::run(ms) replaces the plain sleep and BenchWait::until(predicate, timeout) replaces the conditional waits. I'm keeping the same timeout values and the same boolean contract, so that -1 returns and the warning message behave exactly as they do now. Handling each call site with its own QEventLoop and QTimer would work, but it would repeat the same logic in every benchmark. One helper keeps the benchmarks consistent.

Edge cases: until() must return true as soon as the predicate holds, including when it already holds on the first check. It must also keep delivering signals like frameSwapped while it waits. Other benchmarks probably need the same switch. A quick test should check that until() returns false after roughly its timeout on a predicate that never becomes true, and true right away on one that already is.